The simulated unit always sends monitor replies whose stick values sweep slowly through their travel. Tests of how the configurator decodes and displays monitor values cannot get a known, steady reading. We want a way to make every monitor reply carry fixed raw values, for example "orq-sim --monitor-raw A,E,R,P,G" on the command line. We also want a way to tell how many monitor replies the unit has sent so far.

Today the SimUnit header gives SimOptions a pace flag, a reply flag and a monitorPeriod. The worker thread builds the UnitModel from those options, and the model always calls MonitorSample with a rising step. So a test never knows which values reached the host, and it has no way to wait for "at least one monitor reply" either. I'll add an optional MonitorRaw to SimOptions and pass it through to the model, where it takes the place of the sweep. An empty optional keeps the sweep, so every existing caller and default stays the same.

For counting, the model's step counter goes up on every reply whether or not the values are fixed. Run() can copy that count into an atomic after each pass, and MonitorReplies() reads that atomic without touching imageLock_. I'll reset the count to zero in Start(). The CLI needs the parser for five comma-separated values, each kept within the int16 range. A test should check that a fixed value such as 3800 decodes to display 0, that MonitorReplies rises while streaming, and that malformed input is rejected.